When a crash handler captures memory around registers within the client's budget, the crashing thread's snapshot is later replaced by one built from the exception context. The budget that thread already spent is lost, so the exception's registers, which actually show the crash, may get little or no memory captured. The crashing registers should get that budget back.

Right now InitializeThreads hands each ThreadSnapshotLinux the shared budget from MemoryCaptureBudget(), and each thread takes from it as it captures memory around its registers. InitializeException then builds an ExceptionSnapshotLinux against the same, already reduced budget. After that, the crashing thread's snapshot is thrown away in favour of one whose stack comes from the exception context's stack pointer. Whatever that discarded snapshot spent is gone for good, even though its captures no longer appear. The exception context holds the most useful registers, and it is the one left short. Recomputing the whole budget, or reserving a slice for the exception up front, would make ordinary dumps behave differently. Tracking what each thread took is a smaller change.

So I record, per tid, how much the budget dropped during that thread's Initialize, but only when a budget exists and initialization succeeds. The map goes in a member next to threads_. Before the exception initializes, RefundMemoryCaptureBudget adds the crashing thread's spend back, erases the entry, and returns the earlier value. If exception initialization fails, the thread keeps its snapshot, so I restore that value. The refund cannot exceed the cap, because the budget only shrank by that amount. With no budget, both paths do nothing. A test should show the exception capturing memory a full budget allows even after the crashing thread used up its share. It should also check that the budget is unchanged after a failed exception initialization.